The node database class carries a full-tree node iterator (forEachNode) and a hasChanges() accessor that nothing seems to use any more. They widen the public API, pull in <functional>, and leave a cache-eviction path that nobody exercises. Drop the unused surface so the class only exposes what callers actually need, with no change in behaviour.

Today forEachNode runs the private recursive walk over the node B-tree and decodes each leaf record into a NodeEntry: three 64-bit fields at offsets 0, 8 and 16 and a 32-bit field at offset 24. walk loads each child through child(). After visiting it, walk drops a leaf again (resetting the kid and decrementing m_loadedNodes) if it was not already loaded and is not dirty. That eviction rule exists only for this traversal, so it is untested logic sitting beside trimCache. hasChanges() just returns m_changed. As far as I can tell neither forEachNode nor hasChanges has any caller. I still need a project-wide search, including tests and tooling, to confirm that before deleting them.

I prefer removing them to keeping them "just in case". A future full scan would probably want a different shape, such as early exit or an iterator, and the ad-hoc unload inside walk would need another look anyway. The removal covers walk and forEachNode in the implementation, their declarations and hasChanges in the header, and the <functional> include if nothing else in the header needs std::function. m_changed stays, because newNid and commit/rollback still use it. No new test is needed. The check is that everything still compiles and the existing database tests keep passing unchanged.